The mail table and the watch table are defined separately, and the watch table's definition copies the mail table's whole column list and display list by hand. It then adds an account column and a check column on top. Any change to the mail columns, such as a new field, a renamed display entry or a reordering, has to be made twice. If someone misses the second copy, the two tables quietly drift apart. The watch table should always be the mail table's columns plus its own extras, so that one edit covers both, with no change to what either table holds or displays.

Right now DefineMailTable passes an inline list of eight field definitions to SetFieldDefs: kNumber, kFrom, kSubj, kKOI, kBytes, kDT, kPriority and kHeader. It passes seven display entries to SetDisplayFields, running from MM_Number to MM_Priority. kHeader has no display entry, so it is a field but not a shown column. DefineWatchTable repeats those same two lists word for word. It appends MM_Account as a string of 255 and MM_Check as an integer to the fields, and MM_Account alone to the display. MM_Check, like the header, is stored but not shown. The only reason the tables agree is that two copies happen to match.

I'll hoist the shared field list and the shared display list into named constants in an anonymous namespace, so they stay local to this file. DefineWatchTable then builds its lists by concatenating the shared ones with a small QList of its extras. That keeps the order intact: the shared columns come first, then MM_Account and MM_Check. Passing the constants by value into the setters should be fine, since QList copies cheaply. I could have had DefineWatchTable call DefineMailTable and then append columns, but I'd need a look at whether TMemTable exposes any way to add to already-set defs. Even if it does, that would tie the order of calls together. Plain list concatenation is clearer. Both tables still call SetIndexDefs(IndexDefs()) unchanged.

There is one edge case to watch. The display lists and field lists must not be treated as parallel. The display constant has one entry fewer than the field constant, and that gap has to stay. A test should confirm that both tables end up with the same field names, types and sizes in the same order as before. It should check the display lists too, and in particular that kHeader and MM_Check are still missing from the display.